The data-change path in the engine session is long, and one part of it, keeping a table's row count in sysindexes in step after an INSERT, DELETE or TRUNCATE, is written inline in the middle of it, including the recount of tables that a cascaded delete reached. That makes the statement's main flow hard to follow, and the bookkeeping is tangled with session code that other work is already trying to decouple. The wanted outcome is that this bookkeeping lives on its own, with the counts that users see in sysindexes exactly as they are now.

Right now runDml, once it knows how many rows a statement changed, does the sysindexes upkeep itself. It runs when the target has an objectId, changes is above zero and the kind is not Update. It adds changes to rows and rowcnt for the table's entry with indid < 2 on an Insert, and subtracts it otherwise. On Delete or Truncate it then reads sysreferences joined to sysobjects for every table whose foreign key points at this one, and sets each such table's rows and rowcnt to a fresh count(*), because cascades may have removed rows there too. All of this sits between the identity bookkeeping and the AFTER triggers. It works, but it is a block of SQL strings in the middle of a function that is about running the statement.

I want to move it into a free helper in an anonymous namespace in this file. It takes the connection, the TableTarget, the plan kind and the change count. It needs nothing else from the session: only the database handle and the target's schema and objectId. So a member function would tie it to EngineSession for no reason. That matches what is happening elsewhere, where MaintenanceRunner now works against an ExecutionContext through accessors such as connection() and instance() rather than reaching into the session's fields.

I keep the guard (objectId, changes > 0, not Update) at the call site. That way the helper only does counting, and runDml still says plainly when counting applies. Inside the helper, the cascade recount returns early unless the kind is Delete or Truncate, so inserts only pay for the single UPDATE. The sign rule stays exactly as it was: only Insert adds, and any other kind that gets past the guard subtracts. The order also stays the same: the counts are adjusted before fireTriggers runs, so triggers that read sysindexes see the updated numbers as before. The Statement objects are scoped the same way, and the refs cursor stays open while each fix UPDATE runs, which is how it behaves today.

Nothing else in this file needs to change. The helper uses quoteId, Statement and TableTarget, which are already available here. Because it is defined before runDml, no declaration is needed in a header.

Since behaviour must not move, tests should pin the current results. An INSERT of n rows raises rows and rowcnt by n. A DELETE lowers them by the number deleted, and TRUNCATE brings them down the same way. A DELETE on a referenced table with cascading children leaves each child's rows and rowcnt equal to its real count. An UPDATE, and any statement that changes zero rows, leaves the counts alone. A trigger that reads sysindexes after an insert sees the new count.